Restoring window geometry and side-pane width from the settings file does not guard against damaged numbers. A pane width of "-5" should fall back to the default the same way other bad values do. A window rectangle with enormous coordinates (around two billion) should not give a giant or unreachable window. It should come back only modestly larger than the desktop and in sight. Corrupted settings should never leave the application unusable.

The tests already reject pane widths that are not numbers, are real numbers or are empty, and all of these restore as 0. A negative value is missing from that set, and it should count as invalid in the same way. For the window rectangle, the existing "far off every screen" case shows that an off-screen window keeps its size and is moved to 0,0. Bounds near the int limits are a different matter. Computing width or height from "-2000000000,...,2000000000" probably overflows, or yields a size far larger than any screen, so clamping the position alone is not enough. I want the restore code to cap the size and then bring the window into view. Whatever reads NormPos and the pane width still needs a look for where to add these checks.

For the expected values, the cap is the available virtual desktop size plus the default 696×480. Huge bounds should then land at the desktop's top-left, and a huge size with a sane origin of 10,20 should keep that origin. The tests compute the desktop from QGuiApplication::primaryScreen() so they do not depend on one particular screen layout.